The main window's area is drawn piece by piece by separate overlay widgets, the trace layer and the window's own paint handlers. Tests have to reach the guides through a chain of widget getters. The area should be drawn by one canvas from an ordered list of layers. Tests that check the world-system constructions need a plain, read-only way to reach the geocentric guides.

Today the window owns an AreaOverlays object of widgets laid over the client area. The world-systems tests reach the constructions through form->Overlays().guides()->guides(), which goes from a widget to its data. The window is moving to one AreaCanvas that draws from an AreaScene, the ordered list of its layers. The Overlays() accessor and the Overlays_ member go away, and in their place comes a const Layers() returning the scene. This test file has to follow. Its include changes from AreaOverlays.h to AreaScene.h, and both tests now read the GeoGuides straight from form->Layers().guides(). I keep the read-only path because the tests only need to look at the data, not change the layers.

What the tests pin down stays the same. Once the Epicycle action is triggered, the constructions end at Mars within one pixel of the marker offset. On the first picture, the systems' Mars equals marsOffset to 1e-9. Both now have to hold when the guides come from the scene and not from a widget. They probably also check that the scene fills in its guides before the canvas paints. The sight tests elsewhere get the same change: layer coordinates with no pos() offset.